When the command-line tool loads a CSV that was already loaded, its duplicate warning prints the file path as raw bytes, wrapped in quotes. A non-UTF-8 name, such as a Shift_JIS name from a Windows archive, comes out garbled on the terminal. The warning should show a readable name, like the tool's other messages.

In `load_statement`, the duplicate warning streams the `std::filesystem::path` straight into `ctx.err`. That `operator<<` quotes the path and writes its native bytes unchanged. For a file whose name is not UTF-8, the Japanese message therefore carries mojibake. `path_text` now turns a path into readable text: UTF-8 names pass through unchanged, otherwise it tries strict cp932, and failing that it shows each stray byte as U+FFFD. The GUI and the errno messages already go through it, so I route this warning through it too and include `core/text/files.h`. As a side effect, the quotes around the path go away.

I should also check whether `file_stem(path)`, used for the dataset name just below, decodes the name the same way. A test should load the same CSV twice and check stderr. For a UTF-8 path, the text should match exactly and carry no quotes. For a Shift_JIS-named file, the decoded name should appear.